When firmware executes `off` while the wake key is held through `run --hold`, the run never finishes a tick, so it hangs and memory is never saved. Every tick should still end, the step count should be predictable, and saving should work with and without `--no-save`.

A tick in `run` probably ends only once the executed steps have used up its cycle budget. `off` costs no cycles, and a held wake key wakes the CPU at once, so the firmware can cycle through `off` and wake forever without the counter moving. The tick never closes, the run never reaches its end, and `ram.bin` is never written. I could give `off` a cycle cost, but that changes emulated timing for every program just to fix the tool's loop. I prefer a limit in the loop: a tick also ends after as many steps as it has clock ticks. Normal code is unaffected, since steps cost cycles and the budget runs out first.

I need to check both exit paths, with saving and with `--no-save`, so the memory write still happens at the end either way. The test assembles a lone `off`, holds key 35 over ticks 0-5 and runs 10 ticks. It passes a timeout so a hang shows up as a failure. It checks that the exit status is 0, that TICKS is 10 and that STEPS equals 5 × 9100 + 1 + 7584: five held ticks of 9100 `off` steps, then one more `off`, then 7584 idle steps of 6 cycles. It also checks that `ram.bin` exists only when saving is on.